The structure tree and the group list each carry their own copy of the logic that makes a selected node's or row's element the document's current one. That copy includes the check that drops an element no longer in the document's records. The two copies can drift apart. I want one shared behaviour, so both views keep treating a stale element as none and announce the change the same way.

Today CRegexTreeView::OnSelectionChanged and CRegexGroupListView::OnSelectionChanged each do the same steps. They take the selected item's element, and if it is non-null but GetRecords().Lookup fails, they replace it with nullptr. Then they call SetCurrentElement and AnnounceCurrentElement with themselves as sender. The tree's comment explains why: a view that missed a recompile must not hand the document an element that no longer exists. The group list only says "as in the tree" and that only an element of the document's current records is used. I'll put these steps in one helper next to AnnounceCurrentElement, declared in the shared header with a comment carrying that reason. Both handlers then become one-line calls. The callers keep their own guards on m_nUpdating and m_pDoc, and the tree still returns early on an empty selection.

The helper also returns if doc is null. A null element passes straight through. A test should check three cases. A stale element sets the current element to none and still announces. A valid element is set and announced. Both views behave the same.